Importing many small KISS daily logs in one session gets slow, and the slowdown grows with the number of files. For each file the shared diagnostics log is grown by exactly the room that file needs, so the whole log is copied again every time. Reading a large batch of logs should take time roughly in proportion to their total size. Separately, the "cannot open" result for a missing file should be built the same way as elsewhere.

Today readKissLog reserves the diagnostics buffer to exactly its current size plus twice the input size, since each beacon's hex dump takes twice its bytes. For one big file that is fine. When many small files are read through the same ReadingContext, though, each call asks for a little more than the current size. That probably forces a reallocation and a full copy of the accumulated log on every file, so the cost is quadratic across the batch. I still want a single up-front reservation per file, because it avoids repeated growth while appending inside the loop. So I grow only when the needed size exceeds the current capacity, and then to at least double the capacity. That keeps growth geometric, and a single large log still gets exactly what it needs. Including algorithm gives me std::max.

A test should read many small logs into one context and check the diagnostics are complete and in order. Ideally it also checks that capacity never grows unless needed exceeds it. In readKissLogFile I replace the hand-built CannotOpen result with ImportResult::cannotOpen, which produces the same status and the same "Cannot open " message followed by the path.